The check that notices the game writing a world while it is open in the tool misses some writes. It does not look inside a folder that is a symbolic link, such as a `region` folder kept elsewhere, so chunks written there go unseen. On FAT or exFAT drives, whose file times come in 2-second steps, a file rewritten soon after the world was opened can keep its size and time and also go unseen. Saving then overwrites the game's work. Both cases must be caught, without reading every file of a multi-gigabyte world on every open and save.

Today `folderState` walks the folder with a `QDirIterator` using `Subdirectories`. It records a symbolic link as an "l name -> target" line and does not descend through it. Each file gets one line, "f name size time", with spaces between the fields. `changedEntries` then compares two such listings and returns the paths whose lines differ. This has two blind spots. A folder reached through a link is never listed, so writes inside it cannot show up. And a file is judged only by its size and nanosecond modification time. On a filesystem that stamps times in 2-second steps, a rewrite within the same step that keeps the size produces an identical line.

Hashing every file would close the second gap, but worlds run to gigabytes, and the listing is taken at open and again at save. I want a digest only where size and time cannot decide. A write made after the listing stamps a time that comes after the listing, so a file whose time was already more than one step old at listing time cannot be rewritten unseen. Only files whose time lies within a step of the listing, or ahead of the clock, need a SHA-256 in their line. I will allow 3 seconds for the step, covering FAT's 2 and a kernel clock that lags slightly. At the later check I must hash a file again only when its earlier line carried a digest and its size and time are unchanged. If either differs, the line differs anyway. The comparison therefore has to know the earlier listing while it lists the folder. I am replacing `changedEntries(before, after)` with `changedSince(before, folder)`, which reads the stored digests by path and asks for a digest exactly where size and time still match. Its callers will need updating, and probably the header too.

To keep the set of recent files small, I will have `copyTree` carry each file's access and modification times over to the copy with `utimensat`. A world copied to a working folder and back then keeps its old times and does not list every file with a digest. A time that cannot be set does not make the copy fail.

For links, I will write my own recursion using `lstat` and `stat`. A link still gets its "l" line, and if it leads to a folder, that folder's contents are listed under the link's name, because the game writes through the link. A dangling link yields only its "l" line. To avoid endless listing, I carry the canonical paths of the folders already being listed. A link whose target is one of them, or contains one of them, stays a plain link. An empty canonical path is treated the same way. Our own ".name.part-XXXX" temporary files stay excluded as before. A file that cannot be read gets the digest "unreadable".

Adding a trailing digest makes splitting on spaces ambiguous for names that contain spaces. I will separate the name from the numbers with a tab, so the path is everything before the last tab, and update the path parsing to match. Other code that picks apart these lines, such as helpers that test whether a line belongs to a world part, must learn the tab too.

The tests should cover chunks written inside a `region` folder that is a link to a folder beside the world. They should also cover a region file modified with its size kept and its modification time set back to the same value, both plain and through a link. That time should lie ahead of the clock when the world is opened, which imitates the coarse FAT step without needing such a drive. Optionally, a real exFAT image can be mounted to check the same behaviour on actual coarse timestamps. In every case the save must be refused and the game's data left untouched.